The Lanczos paste kernel only pairs two columns for 8-lane tap sums when they are neighbours: column k + 1 one pixel right of column k in the same crop row, both interior. Every other live column falls back to a single-column 4-lane sum. That wastes half of each vector on much of the footprint, for example under rotation, scaling or a sparse mask. I want any two interior live columns to be summed together in one 8-lane pass, with each lane's result bit-identical to the single-column order, so that the output does not change.

Today LanczosInteriorPair takes one base (ix, iy) and two phase pairs. It assumes the second column sits at (ix + 1, iy), so one 8-float LoadU per tap covers both columns, the first in lanes 0-3 and the second in lanes 4-7. It writes the 8 floats contiguously into samples, which only works because the two columns are adjacent in the block's sample array. The caller's Pairs test gates this: same iy, ix + 1, both Interior. Any other pair drops to the single-column path.

To pair arbitrary live columns, the kernel has to take two full positions, (ixA, iyA) and (ixB, iyB), plus their phases, and write two separate 4-float outputs, sampleA and sampleB. Live columns that are listed in order are not generally adjacent in the sample array. The tap loads then depend on how the positions relate. When they are adjacent, the single 8-float load still works. When both sit on the same pixel with different phases, which can happen when upscaling, one 128-bit LoadDup128 fills both halves. Otherwise it takes two 4-float LoadU calls joined with Combine. I pick the variant once per pair at runtime and pass it as a template parameter, so the inner tap loop carries no branch. Branching inside the loop on a runtime flag is the alternative, but it would put the test on every one of the 64 loads.

I also want to get rid of the runtime switch inside the `tap` lambda, which picks a Broadcast lane from i & 3. Broadcast needs a compile-time lane. A small Unrolled<N> helper that calls f with std::integral_constant makes t & 3 and s & 3 constants, so I can write hn::Broadcast<t & 3> directly. That needs a templated lambda over an integer_sequence, which is C++20, so the project's language level probably needs a check. The row loop is unrolled the same way. The accumulator starts with the s == 0 product rather than zero. That keeps the exact order: the first product, then left-to-right adds of taps 1 to 7, then row-weighted adds top to bottom. Adding to a zero first would round the same for finite values, but I keep the existing form.

The weights are unchanged: block 0 holds A's phase row and block 1 holds B's, and wx is still precomputed while wy is broadcast as needed because of register pressure. Lane separation is the invariant. Every operation is lanewise within each 128-bit block, so A's lanes never see B's data, and each half matches the 4-lane interior sum bit for bit.

Elsewhere, the paste block code has to list the live columns, record whether each column is interior against the crop side, and feed pairs from that list. Odd leftovers and non-interior columns go through the existing Sample path. The old Pairs helper goes away. Only 8-lane targets call this, and the scalar target excludes the file section entirely.

A test should compare, for random crops and phases, each of the three variants against the single-column LanczosInterior result, bit-exact per channel. It should cover same-pixel pairs with different phases, the adjacent case, pairs in different rows, and B to the left of A. At the whole-paste level it should check that the output bytes are unchanged under rotations and masks that leave gaps in the live list.